The JSON reader used for stored documents should also read wire messages, but it cannot serve the protocol as it is. Its nesting limit is fixed. Integers wider than 64 bits are always refused with "number out of range", while the protocol wants to read them as floating-point numbers so the write can refuse them later. A repeated key silently replaces the earlier one, and the protocol needs to hear of repeats, with their location, in the closed types near the root. Document parsing must keep its present behaviour and cost when none of this is asked for.

Today `read_object` reads each member inline. Without `reject_duplicate_keys`, a later member of the same name replaces the earlier one through `insert_or_assign`, and nobody is told. With it, the whole parse fails with "duplicate key" at any depth. `read_integer` runs `from_chars` into `int64_t` or `uint64_t`, and if the digits do not fit it fails at `start` with "number out of range". Both containers check depth against the constant `kMaxJsonDepth`.

The protocol needs three things. It needs its own depth limit, so the check moves to `options_.max_depth`. Its closed types live near the root, and a repeat there has to be reported with the key and the path to the container, not treated as fatal everywhere. `reject_duplicate_keys` is too blunt for that: it says nothing about where the repeat was, and it would also refuse repeats deep inside user documents, where the last value should still win. The protocol also wants wide integers to become doubles so its write step can give its own refusal. An observer in the options covers the reporting: it says how deep it watches and hears `repeated_key(path, key)` and `wide_integer()`.

To keep document parsing cheap, I cache `watched_depth_` in the constructor as 0 when there is no observer. The root object is depth 1, as the outline's `depth == 1` check suggests, so `depth <= watched_depth_` is then never true and the observer pointer is never followed. `path_` gets an entry only when the child about to be read is an object or array and the parent's depth is below `watched_depth_`. So the path names the container being read: a key for objects, `std::to_string(items->size())` for arrays, and empty at the root. If a value fails, the parse aborts without popping the path, and that is fine because the reader stops there. I move member reading into a `read_member` helper so `read_object` stays readable. The outline branch stays as it is and never touches the path. The repeat is detected from the `added` flag that `insert_or_assign` returns. When `reject_duplicate_keys` is set, the failure comes first, so the observer hears nothing.

For wide integers, I split the floating-point tail of `read_number` into `read_float` so `read_integer` can fall back to it. The fall-back happens only when `wide_integers_as_float` is set. Otherwise the old error and offset stay. The observer hears `wide_integer()` only after `read_float` succeeds, so an integer too large even for a double is still refused there. Setting the flag without an observer converts silently. In outline mode (`out == nullptr`), integers of 19 or more digits still go through the check, and `read_float` handles a null `out`.

`JsonParseOptions` needs the new fields, and `max_depth` should probably default to `kMaxJsonDepth` so existing callers keep their limit. The observer interface has to be declared in the header, and the protocol's reader has to supply one. I should check the other callers of the options after the struct changes.

Tests should check that a repeated root key is reported with an empty path and the surviving key. A repeat inside a watched nested object or an array element should report the right path, including numeric indices as strings. A repeat beyond the watched depth should not be reported. A wide positive and a wide negative integer should each become a double and be reported once. Without the option, the same inputs should still fail with "number out of range" at the number's start. A custom `max_depth` should produce "nesting too deep", and parses without an observer should come out unchanged.